Several test files don't match the project's formatting style, and it looks like the clang-format output was never applied to them. In this file, the QCOMPARE calls that check SQL results through texto_sqlite have continuation lines that no longer line up with the opening call, and some lines run past the column limit. Elsewhere, brace-initializer spacing and include grouping are off. I'd like these files brought into line with the formatter so a format check passes and later real edits don't come with stray whitespace noise. Test behaviour, queries and expected strings must not change at all.

Today the tests build their assertions with QCOMPARE around texto_sqlite(QStringLiteral(...).arg(prmd)), and they compare the result against a literal expected string. The string-literal continuation lines are indented as if the call began at a different column. The .arg(prmd) continuation is indented the same way, while the expected value already lines up with the first argument. Some of these lines look like they were hand-edited after a rename, which would explain why the alignment drifted. Some, such as the long GROUP_CONCAT over Custom_Attributes_Values, go past the configured column limit.

The cause is purely formatting. Nothing is wrong with the logic. The SQL fragments, the concatenation separators like '/' and '>' and '=', and the expected values are correct as they stand: "2026-12-14 14:05:00/010001/010011001", "48/0/0/4/1/010000", "TIG/L-77/180/2027-06-30 00:00:00/1" and so on. They must stay byte-for-byte identical. If I changed one while reflowing, I would silently change what the test asserts.

I'll run clang-format with the project's existing configuration rather than re-indent by hand. Hand alignment is exactly what drifted here. Running the tool also makes the result match what CI or an editor hook produces. The other option would be to restructure the assertions, for example by pulling each query into a local const QString to shorten the lines. That would be a real edit and would mix content with formatting, so I'm avoiding it.

In several places where a QCOMPARE doesn't fit, the formatter breaks after QCOMPARE( and indents both arguments one level. In other places it breaks after texto_sqlite( instead, and I'll accept whichever it picks. Adjacent string literals still concatenate the same way however they are wrapped, so the query text is unchanged. I need to watch that no literal gets split or merged in a way that changes the spaces inside the SQL. For example, "FROM " followed by "Production_Order_Moviment_Detail" must keep its trailing space. I'll also check that every .arg(prmd) still applies to the QStringLiteral and not to the texto_sqlite result.

The other test files need the same treatment. A sibling test has the same texto_sqlite(...).toString() pattern and should be reflowed the same way. Other files pick up spaces inside brace initializers, such as QList<int> { 53, 13, 27 } and the range-for lists. Long QTest::newRow chains get wrapped. The blank line between the Qt includes and the system headers like sqlite3.h and stdexcept goes away, which is what the formatter's include grouping produces. That last point deserves a quick look, because include ordering can matter when a header depends on an earlier one. In these files only the blank line goes away and the include order stays the same, so I expect no effect.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still pass with the same expectations. A clang-format dry run over the touched files should report no differences afterwards, and it's worth adding that to the check if it isn't already enforced.